Every benchmark file builds the same setup by hand: a scripted platform that answers every message box with OK, the program state wired to it and to a main window model, and usually five sample flow test sheets that get calculated before timing starts. The copies have already drifted in small ways (how sheets are held and named, which metric flag the calculation gets, extra includes). I want one shared setup that the benchmarks all use. The metric switch and estimator benchmarks should measure the same work as now, with much less code in each file.

In this file, Bench sets the platform to answer all boxes with zyt::AnswerOk and points st.platform and st.Main at its own members. It then makes five Flow_Test_Sheet objects named "Form1" to "Form5", runs Calculate_Sheet on each with st.Metric(), and keeps raw pointers in a SheetList called set. switchMetric and calculateEstimatorMetric pass that list to Check2_Click. The compare, compare window, report and unit conversion benchmarks repeat most of this. The compare ones pass false instead of st.Metric(). The report one keeps the sheets by value in a std::array and leaves them unnamed.

I plan to pull the platform, state and main model into a base BenchState. The five sheets go in a FiveSheets member that holds the list, gives indexed access to a sheet, and has calculate(st), all in a shared bench_fixture.h. I use a separate member and not a wider base class because the compare benches edit sheet 1 and the report bench sets Text38 on every sheet before calculating. Calculating has to stay a call the caller makes after those edits. The unit conversion bench needs no sheets, so it can alias BenchState directly. I still need to check that calculate(st) gives the metric flag each caller used to pass. Here that was st.Metric(); in the compare benches it was false. It probably agrees at start-up, but I have to confirm it.

Check2_Click then takes b.sheets.list. The compare window bench's own main with QApplication and its first-show timing loop also move out, so I need to check that its build still gets a QApplication-backed main. Each benchmark should still build and run. The metric switch should still alternate between "1" and "0" over the five calculated sheets, and the report text should still see the edited Text38.